The test that refuses APNGs which would take minutes to decode builds its oversized-chunk files in a roundabout way. If the chunk type it looks for is missing, it quietly writes a malformed file. It should cut the given PNG directly and fail clearly.

Right now `runningOn` first passes `png` through `testenv::WithPngChunks(png, "", type)` and searches that result for `type`. It steps back four bytes to the chunk's length field and splices in a 2 GB chunk written with `writeSparse`. I am not sure what `WithPngChunks` does with an empty chunk list, so I need to check. Either way the detour adds nothing here: the oversized chunk only has to start just before the existing `type` chunk in `png`. Searching `png` directly is simpler, and a short comment explaining why the offset steps back four bytes helps the next reader.

The real gap is the bounds. If `type` is not found, `indexOf` returns -1 and `at` becomes -5. `left` and `mid` then produce nonsense, and the test may still pass for the wrong reason. I am adding `ASSERT_GT(at, 8)` so the splice point must lie past the eight-byte signature. This works because the inner lambda returns void. In the other file, PNG encoding in `IconPictureBytes` moves to `testenv::PngOf`, replacing the local `QBuffer` code.